The compound-index code calls a tag's stored definition (name, key, FOR condition, collation and so on) a "spec", both in the type and in the function that reads them from a .CDX. The name should say "definition", since that is what the rest of the code and its comments call it. Every caller should use the new name.

In this file, ReadOtherIndexes quietly reads the tags of an existing .CDX with ReadCdxTagSpecs into out.cdx_tags. It throws a DataError with a repair remedy when the read fails or any tag is unreadable. The header comment for that reader already speaks of "the definitions of the tags", so the "spec" name is the odd one out. I am renaming the struct to CdxTagDefinition and the reader to ReadCdxTagDefinitions. I am renaming rather than adding an alias so no stale name lingers.

Here only the call changes. The error text, its "nothing was changed" ending and the remedy stay the same. The reformatting of the message continuation is only indentation. Other callers must follow: RepairCdx's local vector, BuildCdxFile, AddCdxTag, and the builder's Prepare and Building member. The out.cdx_tags field's element type probably needs updating where OtherIndexes is declared. No behaviour changes, so the existing tests should pass as long as everything compiles.